When an archive comes from a DOS or Windows maker, file names that the charset detector confidently reads as a Windows, ISO or KOI8 page are ignored, and an OEM page is used instead. Some Windows tools write names in such a page, not the OEM one. A name like "ПРИВЕТ.txt" written in KOI8-R then comes out as garbage from an IBM page. The detector's single-byte answer should win when it reads the names as more letters than the best OEM page. Names that really are in an OEM page must still decode the way they do today.

When `oemMaker` is set, `detectCharset` drops every detector answer that `isSingleBytePage` matches, meaning any `ISO-8859`, `windows-` or `KOI8` charset. It then scores each page in `oemPages` through `dosPageAnswer` and keeps the one with the most plausible letters. After that it returns the first remaining answer that is confident and decodes the sample. Only if none qualifies does it fall back to the OEM page, and only when that page reads at least one plausible letter. So a KOI8-R or windows-1251 name from a Windows tool can never be chosen. The detector's answer is thrown away before anyone asks whether it reads better.

I want to stop filtering and judge on the same measure the OEM pages already use. First I find the confident, decodable answer without returning early. If there is no usable OEM candidate, or the confident answer is a multi-byte page, I return the confident answer as today. Multi-byte pages such as GB18030 cannot be mistaken for an OEM page, so keeping them preserves the "GBK from Windows" case. If the confident answer is single-byte, I decode the sample with it and count its letters with `plausibleLetters`, which `dosPageAnswer` probably already uses. I return it only if it counts strictly more than the best OEM page. A tie goes to the OEM page, which is the more likely source for a DOS or Windows maker. With no confident answer, the OEM page is still taken when it reads any letters, because names are short.

The detector may itself answer with an `ibm-` page. Left unmatched by `isSingleBytePage`, that answer would count as multi-byte and be returned outright, which bypasses the comparison. So `ibm-` belongs in `isSingleBytePage`, and its comment should now describe one-byte-per-character pages rather than "pages a DOS maker never uses". When `oemMaker` is false, `likeliestOem` stays empty and the result is the confident answer or nothing, exactly as now.

Tests should pin down a Windows-origin KOI8-R name, "ПРИВЕТ.txt" in KOI8-R, coming back as KOI8-R. The existing Polish and Russian DOS rows must keep resolving to `ibm-852` and `ibm-866`, which shows the OEM page still wins when the detector's single-byte guess reads no more letters. The GBK row must still give GB18030.